The "Change Screen Resolution..." item in the Options menu of the selection window is disabled and does nothing. Users cannot change the screen resolution from the game. The item should be enabled and open a dialog where the resolution can be picked.

Today commandAction maps most Commands to a lambda. Statistics, CardBacks and Options each open their dialog or handler. Command::ScreenResolution has no case, so it falls through to the default, which returns an empty std::function. The menu item therefore shows as disabled, and the selection window test still expects it to be disabled. The dialog itself, a display-modes port backed by XRandR, and the resolution changer that main installs are being added alongside. What remains here is to wire the command. I follow the same pattern as StatisticsListDialog and CardBackDialog: include the dialog header and return a lambda that builds ResolutionDialog(window) and calls exec() modally. I do not route it through a method on SelectionWindow, as ShowOptions does, because no window state is involved.

Once the case returns a non-empty action, the menu item should become enabled, and the test row for "Change Screen Resolution..." flips to true. Its empty shortcut column should stay as it is. It is probably worth checking how the dialog behaves when no display modes are available.